Column data labels do not account for the chart's output resolution. When a chart is rendered at anything other than 72 dpi, such as 144 dpi for high-density output, the 9-point label should come out larger in pixels, and whether it sits on the segment's lower edge or in its middle should depend on that larger size. Labels need to scale with resolution and be placed correctly for it, so charts look the same at any density. The test should check each label's full drawn text, colour and font, not only its position prefix.

Today `columnLabelPosition` builds a one-value series, draws it into a `RecordingSurface` and checks only that the single "string" entry starts with the position and text. At 72 dpi the 9-point label is 9 pixels with an ascent of about 7, so a 14-pixel segment is "twice the ascent" and the label sits on the lower edge at y 117, while a 15-pixel segment puts it in the middle at 112. Nothing exercises another resolution, and because the check is a prefix match, a label drawn with the wrong font size or colour still passes. That is how the resolution problem stays hidden.

What I want is a point size converted to pixels through the series resolution, so 9 points at 144 dpi becomes 18 pixels with ascent 15 and height 21. The lower-edge-versus-middle decision and the baseline offset then have to use those scaled metrics rather than fixed 72-dpi values. With a 15-pixel segment at 144 dpi the segment is no taller than twice the ascent, so the box should rest on the lower edge with the baseline at 114. A 31-pixel segment is one pixel over that limit and should be centred at 104. I am pairing a below-the-limit case and a just-over case at the new resolution, which differs from the 14/15 boundary pair at 72 dpi. I also need to look at whether the series already accepts a resolution or needs a way to set it.

The test gets a resolution column. It sets the resolution on the series before drawing and compares the whole "string" log against a one-element list with the exact expected entry, including `#000000 System 9` or `System 18`. That pins the pixel font size and colour as well as the coordinates, and it fails if a second label is drawn. The existing 72-dpi rows keep their coordinates, so the conversion must leave 72 dpi unchanged.